In CCenterHeights::RunPoints, the segment pre-check works out the tool's perpendicular offset from the segment and its distance from a single point with inline arithmetic. This repeats 2D geometry that the project already keeps in a shared plane-math helper. I want this check to use the shared helpers instead, so the geometry lives in one place. The accept/reject behavior must stay exactly as it is now.

Right now RunPoints computes the offset vector px, py from pts[a] to the query point. It uses that for three things: the projection parameter t, the perpendicular distance off as the absolute cross product of that vector with the segment direction divided by the length, and, when the segment is degenerate (l2 at or below 1e-18), std::hypot(px, py) compared against reach. The cross product and the point distance are exactly what planemath::Cross and planemath::Dist provide, so I'll include platform/numora/PlaneMath.h. Both helpers take small 2-element arrays, so I'll build xy, pa and ev as local arrays and pass pts[a].data() for the point. That probably means pts elements are std::array-like, and I should check that Dist accepts that pointer type. I'll keep the dot product for t inline because it reads fine as it is.

Results have to match the current code. Cross(pa, ev) needs the same sign convention, pa[0]*ev[1] - pa[1]*ev[0], although fabs hides a flipped sign anyway. Dist should agree with hypot in value, though precision near reach could differ slightly if the helper uses a plain sqrt. The negated comparisons !(off <= reach) still reject NaN. A test should check that points just inside and just outside reach, on a normal segment and on a degenerate one, are classified the same way before and after.